The end-to-end screen reader only understands the game window at its design size. It assumes fixed row heights, column widths and font size, so once the engine lays out its cells for a different window size, the tests cannot read text, ink or colour off a capture. I want the reader to follow whatever cell layout the window is actually showing: cell positions, row and column sizes, and the font size the game draws at. That way tests can check a resized window just as reliably as the default one.

Today the reader is built around constants. CHARACTER_SIZE is 26, ROW_PIXELS is 32 and WINDOW_WIDTH is 1024. A column's left edge comes from cellOrigin, brought in through GameProcess.h. The reference image for a run of text is a 1024 by 32 canvas, with each character drawn bold at size 26 at its column's pixel. difference, inkAt and colorAt all scan 32 pixel rows starting at the row's top, and difference indexes the reference as if it were 1024 pixels wide. That only matches the game while it lays cells out for the default window. The engine's graphics manager now lays out its cells from the window's pixel size and rasterises the font at more than one size, so a resized window breaks every one of those assumptions at once.

I want the reader to hold a description of the cell grid instead of constants. The header will include GameProcess.h for the Grid type, and the reader keeps one, defaulting to the design's 1024 by 768 layout. Every cell position then goes through grid.origin. A row's top is the y of the origin of column 0 in that row. Its height is the next row's top minus its own. A column's pixel is the x of the origin of that column in row 0. I'm deriving heights from consecutive origins rather than storing one row height, because with a scaled layout rows, like columns already, can differ by a pixel. A single number would drift across the screen.

References need the most care. They are cached per column and text, but they now depend on the grid's character size and column positions. A new grid must therefore clear the cache. Setting the same grid again should not throw the cache away, so I compare first. The canvas becomes grid.left plus grid.width wide and rowHeight(0) plus one tall. The extra pixel is probably there so a row a pixel taller than the first still has reference pixels under it. Because the canvas width is no longer fixed, difference has to read the reference's row stride from the image's own size, not from a constant. Its vertical loop runs over the actual row's height instead of 32.

For drawing the glyphs I'd rather not keep a private copy of the bold, white, positioned sf::Text setup. The test support helpers are gaining glyphText, which takes the font, character, size, cell origin and colour. Using it means the reader and any other test that renders expected glyphs agree on how a character is drawn. Passing grid.character_size keeps the reference in step with the size the game used. I'll keep WINDOW_COLUMNS and the LIT and difference thresholds as they are, since they aren't about pixel geometry.

inkAt and colorAt change in the same way. Each cell's pixels now run from grid.origin(cell) to the next column's pixel across and to the next row's top down, still clipped to the capture's size. The one-pixel offset search in difference stays. Callers that capture a resized window will need to call setGrid with the layout the game chose. How they learn it, probably from the window size through whatever CellGeometry.h provides, still needs a look.

A test should resize the game window, set the matching grid, and confirm that rowMatches or rowContains still reads known text and that inkAt and colorAt see the right cells. It should also check that switching grids gives fresh references while setting the same grid again keeps them.